When the optimiser tries thousands of MACD settings on one chart, it recomputes the same exponential averages of the close for every pair that shares a period. The repeated work should be shared across those runs on the same bars, and every computed value and output field must stay exactly as it is today.

Today the header ends with QuietCalculations, a guard that saves the previous state flag and puts it back when it goes away. The calculation state only carries the work buffer, the mode, the Dx extremes and the Quiet flag. Nothing keeps a line for later calls, so each MACD run rebuilds both close averages from scratch. I'm adding a second guard on the same pattern: SharedLines, built over a BarView. It owns a store of lines, declared forward in the Internal namespace so the header only needs the memory include. On entry it points the calc state at that store and remembers the store that was there before. Guards nest that way, and routines use the store only when its bars equal theirs.

A store keyed by tag and settings is simpler than one cache per routine. Lines taken from the store are not copied into the work buffer's columns, so I document that. I also document that the bars must not change while a guard lives. Tests should check that MACD gives identical values and fields with and without a guard, and that nested guards restore the previous store.